The drawn tests can only read back the whole window, and every read is indexed as though it were full width. The staging helper can only collapse the player's own body onto one point, always 10 units behind the eye. New tests need three things: read a band of rows, possibly saved as a smaller image; compare parts of a frame with frames kept from an earlier renderer; and park other figures, or the player at another distance, out of the way. Existing tests must keep behaving exactly as they do now.

Right now readFrame always asks glReadPixels for the full WIDTH by HEIGHT from the origin. It flips the rows so the top row comes first and, when named, writes a PNG of that full size. Frame has its own width and height fields, but Frame::at ignores them and strides by WIDTH. That only holds up because every frame is full width. stage() places viewCamera and then writes each joint of the player by hand: head, neck, hipCentre, and then shoulders, hands, hips and feet for both sides, all at a point 10 units behind the eye along the yaw. It also sets player.position to the eye and aimPoint to that same behind point.

The need comes from what the next tests check. Some compare only part of the window, such as the rows a label or a panel sits in, with frames kept from an earlier renderer. Reading the whole window and cropping in each test would scatter the same row arithmetic everywhere. So I give readFrame a width, a height and a starting row y0. The defaults stay the full window from row 0, so every existing call still gets what it gets today. The flip and the PNG use w and h, and at has to stride by the frame's own width. Otherwise any narrower frame would be misread without any error. The Frame is built with w and h so that brightness and the saved image agree.

There are edge cases in the sub-read. y0 counts up from the bottom of the window, as glReadPixels does, and the returned rows are still top first. The header comment needs to say "from row y0 up" so nobody assumes top-left coordinates. x always starts at 0, so a band is left-aligned. Keeping y0 + h within HEIGHT and w within WIDTH is left to the caller. That is acceptable in test support, but I should keep it in mind when writing the comparisons.

For figures, the hand-written joint block in stage() is exactly what a test would need for any other Figure. One example is a second figure that must not sit in view. So I pull it out into a small helper that gathers every joint of a given figure, including its position, on one point. stage() then calls it for the player. Because that helper also sets the player's position to the behind point, stage() has to put player.position back at the eye afterwards, and aimPoint becomes player.head, which is the same behind point. With the default distance of 10 the result is identical to today. A new trailing parameter, defaulting to 10, lets a test move the body nearer or further without a second staging function. I prefer that to copying stage() into the tests that need a different offset.

The header's opening comment also has to change. It currently promises that frames are never compared with the renderer's own pictures. That stops being true once kept frames from an earlier renderer become a reference, so the wording should allow it. The summary of readFrame, the new gather line and stage's distance need describing there too. The label test in the scene file will loop over plain labels and slow motion, using labelText and the slow-motion panel. Those come from game code, so I still need to check that they exist with the names and positions that test expects.

A test should pin down a few things. A band read with some y0 and h must equal the matching rows of a full-window read, row for row. A frame narrower than WIDTH must index correctly through at and brightness. stage() with no distance given must leave player.position, the joints and aimPoint where they were before. The existing label cases must still pass unchanged, with the new plain ones saved under their own names.